Start-up, restore check, restore and repair each hard-code how the database file is recognised and which upgrades an older file gets. Every new schema change has to be added in several places and can be missed in one of them. Recognising and upgrading a file should be defined once, so every path treats older files the same way.

Right now OpenAndIdentifyDatabase calls DBLib::CheckDatabaseIdentity with AppState's expected application ID, vendor ID and table count. If the file is ours, it then calls MakeDB::AddMissingIndexes and MakeDB::AddInvoiceTax in turn. The restore check and repair's FinishAndCheck repeat the identity call. UpgradeRestoredFile repeats the two upgrade calls, and repair upgrades nothing at all. A fixed table count of 19, which also appears in tests, breaks as soon as a step adds a table.

I'll add MakeDB::CheckIdentity(connection) and MakeDB::UpgradeFile(connection), both driven by a list of schema steps that each record what they make. At start-up I only load the therapist list when the file is ours and the upgrade succeeds. Otherwise the code falls through to the busy check, as it does today when AddInvoiceTax fails. I keep the index step's result out of the overall success, as the current code does. Restore and repair call UpgradeFile and ignore its result, because the next start runs it again and reports any failure. Tests should check three things. A new file holds exactly the objects its steps declare. Files made with only the earlier steps still count as ours. Upgrading such a file adds what it lacks, and running the upgrade a second time adds nothing.